The test that stops the program while it waits for an unresponsive X server no longer works: the program now waits in its own display check, before Qt loads its X11 plugin. Terminating it during that wait should also end quietly, not report "no display" with status 1.

Today the test starts the program against a display that never answers. It then waits, up to StartDeadlines::kRunsMs, until the process maps show "libqxcb" or the process has stopped, and expects it still to be running before it terminates it. That assumed the only place the program blocks on the server is inside Qt's set-up. DisplayCheck::whyNone now runs first, and it probably talks to the server through the X library itself, so the program can sit there for good without Qt's plugin ever loading. The wait then times out and the test fails.

I'll wait instead for "libxcb.so", which the process should have mapped whether it blocks in the display check or in Qt's set-up. I still need to check that the binary loads it at run time, and not at start, or the wait proves nothing. In restoloMain, when the display check reports no display but UnixSignals::received() is true, the program should return 0 instead of printing the reason and exiting with 1, because the empty answer came from our termination. The test should pin down that it is still running at the wait and that terminate() ends it without the no-display message or status 1.